The menu is getting an online scores item, and from that screen players should be able to watch a recorded run in the game window, with the same pause and step keys as when watching a replay file. Today replay watching is only reachable through `--replay FILE` and always shows the fixed replay caption.

Right now the viewing loop is a private `watch` in an anonymous namespace of the replay-watching source. It builds a ReplayPlayback and ReplayViewerKeys, sets the frame caption to REPLAY_CAPTION, runs ticks until playback finishes or the viewer leaves, and returns the divergence. Only watch_replay_file calls it, after reading the file, starting the library, init_game and release_splash. The online scores screen, which the menu now reaches through a new action, will probably fetch a replay and want exactly this loop. The caption it needs is probably its own, not the file one.

I'd rather not copy the loop or route through a temporary file. So I move the function out of the anonymous namespace, rename it watch_replay, and take the caption as a parameter. The header then has to include replay_file.h, optional and string. watch_replay_file passes REPLAY_CAPTION, so the `--replay` behaviour stays the same. The caller has to have the window and game already set up, as watch_replay_file does. A test should check that file watching still reports divergence the same way and that the given caption is the one set.